Image buttons in the slot machine use a "pressed look": MouseDown hides the picture (or disables it) and MouseUp shows it again. Driven by a real mouse, the release should come back to the image that took the press, even if that image is hidden or disabled, or if the release arrives while its MouseDown handler is still running. It must not go to whatever lies under the pointer. Today the picture can stay hidden. Labels should also count as controls when the window decides whether it gets a MouseMove. A message box should break lines at carriage returns and keep leading spaces.

The toolkit tests already cover pressing by code, key preview and the rule that the window only sees a MouseMove where no enabled control sits. That rule is tested with images only. The form's labels are controls too, so I extend that test. An enabled label over the surface must swallow the move, and a disabled label must let it through to the window. That is the same rule as for images, and the window's move count should only rise over the disabled label.

The bigger problem is the pressed look. The credit buttons (COINS, NOTES, the line buttons, autoplay OFF) hide their picture in MouseDown and show it in MouseUp. Under Qt the widget that took the press normally gets the release through the implicit mouse grab. Hiding or disabling that widget probably ends the grab. The release then lands on the window or on another widget under the pointer, so MouseUp never reaches the image and the picture stays hidden. The comment in the credit tests says the button-image restorer never shows these four, so nothing else repairs it. The fix belongs in the toolkit's mouse routing, which I still need to look over. It has to remember which control took the press and hand it the matching release no matter its current visibility or enabled state.

I route the release back to the pressed control, not to whatever sits under the pointer. That is the event model the game code was written against: the control that got MouseDown gets MouseUp. Click is different. A control that hid or disabled itself on press should not also report a click, while one that stayed as it was should. So the test is data-driven over "nothing", "hide", "disable" and "hide+yield", with an expected click flag for each. It also puts a second, lowered image under the pointer that counts its own MouseUps. That count must stay zero, which proves the release is not handed to the widget now exposed underneath.

The hardest case is a release that arrives while the MouseDown handler is still running, as when the handler yields to the event loop. Here the pressed control is not finished with its down event yet. The remembered target must already be set before the handler runs, and the release must be delivered exactly once, not lost or repeated. After each scenario the test does a plain press and release and checks that downs and ups both reach two. That pins down that the remembered target is cleared and the next pair is ordinary. The test also checks the image is visible again after the release. The credit tests repeat this through the real window for the four buttons, checking what each press does and that the picture returns on release.

Separately, the game builds message text with carriage returns (character 13) as line breaks, and some lines are only spaces. A Qt message box does not treat a lone CR as a new line, so the toolkit's msgbox should turn them into newlines and keep the spaces.

The test clears any installed message box handler so the real box appears. A zero-delay timer finds the visible QMessageBox among the top-level widgets, reads its text and title, and clicks its Ok button. The test then checks that the answer is vbOK, the title is "Slots", and the text splits into " one", "  " and "two". That needs the QMessageBox, QPushButton and QWindow headers, and the new slots must be declared.